The stream test helper still lives in the old catch-all `kestrova::shell` namespace, but the code it tests has moved into separate namespaces (streaming, recording, ipc, app). The helper needs to follow those moves so the streaming tests compile and read consistently with the rest of the tree.

This header defines `EventLog` and the `StreamTest` fixture inside `kestrova::shell::stream_testing`. It pulls in `recording_testing` by an unqualified using-directive and calls `set_event_sink` without qualification, and both resolve only because everything shared the `shell` namespace. Other parts of the tree are being split up: the recording support header is going into `kestrova::recording::recording_testing`, the event sink is going into `ipc`, sessions into `app`, and the stream constants into `streaming`. Once they move, this header stops resolving those names.

I am putting the helper in `kestrova::streaming::stream_testing`, beside the code it exercises. Inside `kestrova::streaming`, both `recording::recording_testing` and `ipc::set_event_sink` are reached through the enclosing `kestrova` namespace, so a short qualifier is enough. I am not writing fully qualified names everywhere. The two sink calls, in the constructor and the destructor, both need the prefix. Test files that name `kestrova::shell::stream_testing` probably need updating too. The check is that the streaming tests build and still see their events.